Scripted sessions cannot test crash recovery today. A script cannot end a run the way a crash would, and it cannot answer the question about resuming work left by such a run. It also cannot answer a three-button question such as Save / Don't Save / Cancel. Scripts should be able to do all three, so that recovery and the unsaved-work prompt can be checked end to end, the same way as the rest of the program.

Right now ScriptOptions carries only the callbacks and an optional window, so a scripted session keeps nothing for recovery. The script language has no way to stop the program without closing. `answer` only covers ok/cancel/yes/no, a path, or a list item. I am adding a recovery folder to the options; an empty one means nothing is kept. The command-line runner fills it with the data folder, so scripts behave like the window. I am also adding a `crash` command that flushes the keeper and stdout and then exits with code 3, skipping destructors, so the recovery file survives. A three-button answer can be yes/no/cancel or a button's own caption.

The awkward part is the resume question. It comes up before any command runs. If every run asked it, scripts that never expect it would be broken. So the question is offered only when interrupted work is waiting and the first real command line is `answer`. That line then counts as done, and other scripts leave the work alone. Comment-only lines and trailing `#` comments have to be skipped when looking for it. The header comment has to say all of this, including that the end of a script closes normally. A test should run `crash` with exit code 3, then run a second script starting with `answer yes` and check the work comes back. It should also check that a script not starting with `answer` leaves the work untouched.